Error and question boxes handle long words badly. When a message holds a long file path, a long name, or a web address, the box can grow wider than the screen, lines can be cut off, and paths break at arbitrary points instead of after a folder separator. Every character of the message should be visible inside a box that fits on the screen. Words that fit on a line should stay whole, and a path that must wrap should break after a "/". Copying the box's text should give exactly what it says. Text another program put on the clipboard must be left unchanged.

The message box already gets some help with line breaking. The existing test for an address relies on invisible joiner characters (U+2060) being placed in the label text so that an address stays on one line, and it checks that a copy does not carry them. That covers an address that fits. It does not cover words wider than the box itself. For those, Qt's word wrap either widens the dialog past the screen or leaves a line wider than the label's contents rect, and the text gets clipped. When a break does happen inside a long path, it lands wherever the width runs out, not at a folder boundary.

What I want is clear. Overlong words get break opportunities, and for paths those opportunities go after each "/", probably through zero-width spaces (U+200B) next to the joiners that already protect short runs. The box's width is capped at the available screen width so the label wraps rather than grows. Since the label's text will then carry U+2060 and U+200B, the copy paths have to strip both. Otherwise Ctrl+C and the label's context-menu Copy would leak invisible characters into what the user pastes.

On copying, the tempting shortcut is to watch the clipboard and scrub joiners from whatever appears there. I will not do that. It would also rewrite text another program copied that legitimately contains U+2060. The cleanup has to happen where the box produces its copy: in the Ctrl+C handling that builds Qt's standard dashed-rule block with title, text and buttons, and in the selection's Copy action. The clipboard is never touched otherwise. Exactly where those hooks live in the service still needs a look.

Edge cases shape the test rows. The first is a 237-character path whose last 18 characters are "VersionMessage.txt"; the file name must stay whole and every mid-word line end must be a "/". The second is a path with a 180-character run of 'x' and no slash inside it, which has to break somewhere, so only wholeness of "data.txt" and full visibility are checked. The third is a 300-character name with no slash at all, followed by "-end is too long."; its "is too long." must still land intact on one line. The fourth is an address that fits; it must stay on one line, and any mid-word break elsewhere must still end at "/".

For the checks, I lay the label's text out with QTextLayout at the label's contents width in word-wrap mode. I then assert four things. The box is no wider than the primary screen's available geometry. The summed line heights fit in the label height, within one pixel. There is more than one line, and each line's natural width fits the label. After stripping both invisible characters, the expected whole substring appears on exactly one line. The rows run as a parameterized suite named through the shared test::ByName helper, which needs its header, plus QScreen and QTimer includes.

The clipboard test puts text with a joiner on the clipboard, processes events, and confirms it reads back unchanged. Then it copies three ways and compares the result exactly. Ctrl+C on an error box yields the rule, "Error", the text, "OK   " block. Ctrl+C on a question yields "Confirm" and "Yes   No   ". Selecting all of the label, opening its context menu and pressing C through a zero-delay timer yields just the text.